Checking whether a database is UTF-8 is implemented twice: the mapped-database open path has its own two-thread split check, and the database reader has another. The two can drift apart, and the open path never gives mapped pages back while it checks. There should be one shared check that both places use.

In MappedDatabase::open, when the walk finds non-ASCII bytes, I call a local isUtf8 from an anonymous namespace. It moves the midpoint forward past bytes of 0x80 and above so the cut lands before an ASCII byte. It then checks each half with TextCodec::isUtf8, one half on a second thread. The database reader has nearly the same splitter, except that it cuts with characterStart, works in 4 MB pieces and releases pages through PageRelease. That version only runs on mapped bytes; the unmapped reader path calls TextCodec::isUtf8 directly. So I expose one public isUtf8(bytes, mapped, splitFrom) in the DatabaseFile header. The piecewise worker becomes isUtf8Between, which builds a real PageRelease only when mapped is true and an empty one otherwise. read() then uses it for both mapped and unmapped bytes.

Here I drop the local helper and call DatabaseFile::isUtf8(m_bytes, false, 0). I pass false because I am not sure these bytes can have their pages released safely; they are probably still in use after the check. A splitFrom of 0 keeps the current behaviour of always splitting into two threads. Tests should confirm that text with a multibyte character straddling the middle or a 4 MB boundary is still accepted, and that invalid bytes in either half are rejected.